The program should build and link cleanly when it is compiled without the 512-bit wide instructions, with the wide kernels simply never chosen at run time. The slide effect's code should also read clearly, so that a local flag is not mistaken for the wide kernel namespace.

In EffectSlide's per-row branch, the table-lookup path caches a local `const bool wide = wide::UseWideKernels();` and then calls `wide::TablesRow(p, n, t)` when the flag is set. The local has the same name as the `qob::wide` namespace it qualifies. Lookup before `::` considers only namespaces and types, so the code is probably valid. Still, it reads as if the flag were being qualified, and shadowing warnings on some compilers will likely flag it. Since I am touching the wide-kernel plumbing anyway, I rename the local to `useWide`. The logic stays exactly the same: one query to `UseWideKernels()`, then branch per row.

The bigger need is in the wide kernel source. When that file is built without the wide instructions, the kernel definitions are compiled out, but callers like this one still reference `wide::TablesRow` and the others. I add empty stubs in the `#else` branch so the linker is satisfied. `UseWideKernels()` returning false there keeps them unreachable. I also update the header comment to cover strip steps (`InPlaceStep`), not just rows. A test should build in both configurations and check that the slide output matches the plain loop.